The file port of the server has no bound on how many connections it holds open, in all or from one address. A crowd of idle or slow clients can use up the process's file descriptors, and then the resource files it serves can no longer be opened. Operators need settable limits on connections, in total and per address, with zero meaning no bound. The total must always leave room for opening files. File downloads should also support resuming a single byte range and conditional requests. A reader that stops taking data should be dropped instead of being held forever.

Today the server answers a request and, for files, probably hands the reply to libwebsockets' own file serving, finishing the transaction on LWS_CALLBACK_HTTP_FILE_COMPLETION. The only per-connection state I keep is m_Replying, for replies the socket could not take at once, and OnClosed just erases from it. Nothing counts accepted sockets, so the number of open connections is limited only by what the process can get. Once that runs out, serving a file fails.

I will add SetConnectionLimits, called before StartServer, with a total and a per-address bound where 0 means none. The total is kept below the descriptor limit less RESERVED_DESCRIPTORS (256), so files can still be opened. The counting goes in a separate CHttpConnectionLimiter driven from the callback. LWS_CALLBACK_FILTER_NETWORK_CONNECTION asks OnAccepted with the client address and refuses when a bound is reached. WSI_CREATE and WSI_DESTROY tell the limiter when a connection starts and ends, so the count tracks real connections rather than requests. I will refuse LWS_CALLBACK_HTTP_CONFIRM_UPGRADE because an upgraded connection would be held with no time-out.

I want to serve files myself instead of through the library. That gives me one place to honour a single Range, to send an ETag and Last-Modified, and to stream the file as the socket takes it. Each download is an SDownload: an open descriptor, an offset and the bytes remaining, kept in m_Downloads by connection. If a reader does not make room for the next part within SLOW_READER_TIMEOUT_SECONDS (60), its connection is closed. OnClosed moves out of line so it also ends any download and closes its descriptor. It is reached from both CLOSED_HTTP and WSI_DESTROY, so it must be harmless to call twice. I also need to check that a HEAD request sends no body, that an empty file or a zero-length range finishes cleanly, and that a failed read ends the download.

Tests should pin down these cases:
- the limiter refuses once the total or the per-address count is reached, and frees a place on destroy;
- zero means unbounded;
- the total is clamped below the descriptor limit;
- a range request yields the right part and status, and a bad range is refused;
- a matching validator gives a not-modified reply;
- an upgrade request is refused.